Today quorvel-replay's --backend option accepts a plain http URL. The framework reaches its backend only over HTTPS, so such a replay starts and later fails with "did not enrol". I want an http URL refused up front, with status 2, a clear message and no output folder left behind. The --help text should also say that the backend must be at an https URL.

Right now parseOptions lets --backend through if the value starts with "https://" or "http://". The replay test treats "the wrong scheme" (plainUrl) like a backend that never worked, so it expects status 3, the "did not enrol" reason and a console log. That only wastes a run. The framework speaks HTTPS only, so an http URL can never enrol, and the option check is the right place to say so. Remapping it after the run would still leave a failed output folder behind. I'll narrow the prefix check to "https://" and reword the failure to "--backend: expected an https URL, not \"…\"", with a short comment giving the reason. The usage text for --backend will say "at an https URL".

In the test, I'll take the plainUrl case out of the never-worked table. I'll add a separate replay into "failed-plain" that pins status 2, the exact stderr line ending in "(see quorvel-replay --help)", and that no "failed-plain" folder exists afterwards. The wrong-path and foreign-authority cases stay as status-3 failures, because their scheme is right. The prefix comparison stays case-sensitive, as it is now.